On the Sonix Windows camera, several operations report success even when nothing reached the camera. Setting exposure, writing the serial number and setting the flips return 0 whatever the transfer gave. Reading exposure returns 0 with the caller's value untouched. The median, edge and amplitude filter getters return nothing at all. A caller or sensor option has no way to tell that a camera stopped answering or was unplugged. These calls should report -1 when the transfer fails or nothing is read, in line with the UVC backend, so that failures reach the user.

Right now `sonix_windows_camera::set_exposure` calls `write_register` and returns 0 no matter what it gave back. `get_exposure` writes `*value` only when the read worked, but it returns 0 in every case, including a null pointer, so the caller keeps a stale value and believes it is fresh. `set_serial_number` treats a null block as success and ignores each of its per-byte writes. `set_flip` drops the result of `write_flip_register`. The three filter getters are `void` with empty bodies, so they cannot say that they read nothing.

The cause is that the capture library's status stops at this layer. `write_register` already returns a status, and `read_register` returns a bool, so passing them up costs very little. I want 0 on success and -1 on failure, the same convention the UVC backend is moving to. For `set_exposure` I return `write_register`'s result directly, which probably fits that convention, though I should confirm it yields only 0 or -1. `get_exposure` returns -1 when the pointer is null or the read fails, and in that case it writes nothing. `set_serial_number` stops at the first failed byte. Carrying on would only add more garbage after a broken prefix, and with a camera that is gone it would keep the caller waiting for nothing.

In `set_flip` I keep the order as it is: the flag bit is stored before the register write. The stored flag is what start uses to re-send the flip register, so the wanted state survives a failed write, and the caller still sees -1. The `calib_download_busy()` early -1 stays. The filter getters become `int` and return -1, because they read nothing, just as any other read that gives nothing.

The return-type change has to go through `platform_interface`, through `uvc_base_camera`'s overrides and header, and through this class's header. Callers that ignored the result also need a look. `sensor_osken_depth::get_filter_params` should set the count only when the getter answered and otherwise return -1. Its depth filter option should pass the getter's status along instead of returning a default. Any other caller of these getters still needs checking.

A test with a capture library that fails should show several things. `set_exposure` and `set_flip` should return -1, and the flip flag should still change. `get_exposure` should return -1 and leave the value untouched; it should also return -1 for a null pointer. `set_serial_number` should return -1 for a null block and should make no writes after the first failure. Each filter getter should return -1, and `get_filter_params` should then leave the count as it was. With a library that succeeds, all of these but the filter getters and `get_filter_params` should return 0.